When the input runs out before the expected number of words, the error cites a line number from a separate end-of-input lookup rather than the line the reader actually reached. The message also reads awkwardly ("the word 3 of 5"). The report should point at the right line and read cleanly.

At present word() calls mark() only in the branch for a word that does not begin with a move. That records tokline just for words kept for diagnostics. When skipspace() returns EOF, nothing is marked, so main falls back to lastline() for the "input ends before" error. I want one source of truth for the line. If word() marks whenever c is not EOF, before branching on moves(first), tokline follows every word, move or not. Then the EOF error can use tokline, and lastline() is no longer needed here; it still needs a look for other callers.

One edge case is EOF on the very first word: tokline then holds whatever it started as, so its initial value needs checking. Another is that the mark now happens before skip() for moves, so it records the word's starting line, which is the right behaviour. I also drop "the" from the message. A test should feed fewer words than count, with the last one on a known line, and check the reported line and wording.